When the system has more than 9999 coupons, activating the text window cuts the coupon count in the range fields down to four digits, so 12345 shows as "1234". The full count must appear after activation. Typing in the fields should still stop at four characters, as it does now.

Right now EditKnr and EditKnr2 both call setMaxLength(4). QLineEdit applies maxLength to text set from code as well as to typed text. So when FormActivate writes the coupon count into EditKnr2, any count longer than four digits is cut short. Raising maxLength would show the count, but it would also drop the typing limit. What I need is a limit on typing alone. A validator does that: QLineEdit checks it against user edits, while setText bypasses it. I'll put a QRegularExpressionValidator with ".{0,4}" on both fields, parented to each edit. The pattern accepts any characters, just as maxLength did, so typing behaves the same as before. One edge case: a field holding a five-digit count set from code fails that pattern. Edits that still leave more than four characters are probably refused, while deleting down to four should be accepted.

The existing test that checks maxLength() has to go. In its place, the test should set CouponCount to 12345, activate the window and expect EditKnr2 to read "12345". It should then select all text in EditKnr, type "12345" and expect "1234". It should also check that CouponRangeFirst becomes 1234, which probably follows from the field's change handler.